The terminal console quietly drops an Enter on an empty line when nothing has been typed yet, while the windowed input box hands the form an empty line in that case. Both front ends should treat Enter the same way, so forms see consistent input.

Today TerminalPort::HandInput keeps last_text_line_. An empty line repeats it, and if it is still empty the line is dropped. The Qt InputBox works from its own rule, LastLineHoldingText followed by CutConsoleInput. The two front ends therefore encode "Enter on a fresh line repeats the line above" separately, and they disagree about a first empty Enter. I want one shared model of typed text plus Enter that both use. The terminal would hold a ConsoleLines and pass each line through console_.Enter, and InputBox would call LineForEnter. Patching only the terminal's special case would leave two copies of the rule to drift apart again.

The test should pin down the whole sequence. A leading empty line yields "". Later empty lines still repeat the previous non-empty line, including a line that is a single space. After "exit", the form's close still shuts the port without a shutdown.